When a form description is read, each component enters its loading state only after its constructor returns. A control cannot tell during construction that its remaining properties are still to come. The combo box builds its Qt widgets for the default style right away and then rebuilds them when the described Style is read, so widgets get made and thrown away. Components named in a description should count as loading from their own constructor on, so that such work can wait for Loaded.

Right now the loader calls CreateComponent and then SetLoading(true) on the result. Everything the constructor does therefore runs outside the loading state. The combo box is the case I care about. Its constructor calls Rebuild, and Rebuild can only defer to Loaded if IsLoading() is already true at that point. The lost window is the constructor itself. Loaded does get called afterwards, since SetLoading is still applied, but the constructor has no way of knowing that. The factory signature only takes the owner. I don't want to thread a flag through every registered factory and every constructor. Instead, a thread_local flag is set just before the factory runs, and the Component base constructor takes it with std::exchange.

The exchange matters. Only the first Component constructed sees the flag, and that is the outermost object, because base constructors run before member initialisers. Inner components made by the constructor start normally. If the factory throws, the flag has to be cleared, so a later component doesn't inherit it. It also gets cleared after a normal return in case the factory built no Component at all. I keep SetLoading(true) afterwards so the rest of the loading state is set up as before, and the flag only sets the state bit early.

The tests should check four things. A probe component sees IsLoading() in its constructor. Its inner part does not. Loaded runs exactly once after EndFormLoading. Neither a component constructed directly in code nor one made later through CreateComponent is loading.